Two UniEdit tests park newly created systems at far-off coordinates by assigning a brace-built vector straight to the system's position. That bypasses the project's usual way of setting a vector, so the position may be left inconsistent. The tests should set positions the same way game code does.

In TheNewSystemPromptKeepsThirtyTwoTypedCharacters and NewSystemsThatMoveTheTableKeepEveryJumpLinked, the last system in systems_stack is moved out of the way of later clicks by assigning `vec2{x, y}` to its pos. That only works if the position is a plain two-field aggregate, and it writes those fields directly. The engine's vector type is probably meant to be set through vect_cset, which likely keeps any derived state coherent, and it may also have stopped being a plain `vec2`. Either way, a raw aggregate write is fragile: it can fail to compile, or it can leave the vector half-updated so that later hit-testing or drawing reads stale values.

I'll call vect_cset with the address of pos and the same coordinates, -6000/-6500 in the first test and -6000 - 100*i/-6000 in the loop. That keeps the offsets that stop the parked systems from overlapping. I'm not adding a test helper, because the setter already exists. Any other place in the tests that assigns a vec2 literal to a position still needs a look. The assertions themselves stay as they are.